The header that declares the buffered input and output file types does not match the layout our automatic formatter produces, and neither do several other sources. Trailing comments are padded by hand to different columns. Short inline helpers such as GetChar, PeekChar and UngetChar are laid out inconsistently. The file ends with a stray blank line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the header brought into the formatter's layout so that a later run changes nothing, and no declaration, value or behaviour changes along the way.

Right now the InputFile and OutputFile structs pad their trailing comments by hand. In InputFile the fd comment and the other member comments sit far to the right, and the OutputFile comments are aligned to a column of their own. GetChar and PeekChar are spread over three lines each, while UngetChar squeezes two statements onto one line. The RefillInput declaration carries extra spaces before its comment, and the file ends with an empty line. None of this is wrong for the compiler, but it is exactly what the formatter rewrites. So every edit to this header picks up noise, and the same is true of the other files that share these habits.

I want the formatter's output, not a hand-tuned variant of it. Trailing comments go three spaces after the code. Runs of consecutive commented members align among themselves, and a member without a comment breaks the run. That is why error in OutputFile ends up with its comment three spaces after the code rather than lined up with the unit counters above the uncommented writeError. GetChar and PeekChar each fit on one line, so they collapse to a single line. UngetChar has two statements, so it opens into a block body. The closing blank line goes. I deliberately don't realign comments by eye across the whole struct, because the next formatter run would just undo that.

Everything has to stay token-for-token identical. The member types, default initialisers, the buffer sizes tied to InputBufferSize, LongLineKeep and OutputBufferSize, and the inline bodies all stay as they are. Only whitespace and line breaks move. The other sources get the same treatment in the same pass. That includes namespace closers, an empty for-loop body opened into braces, long conditions and initialisers wrapped to the line limit, and the comment columns in the search-limit and book structs. This keeps the tree uniform, and no single file lags behind.

There is nothing behavioural to test. What has to hold is that the build is unchanged and the existing tests still pass. Running the formatter over these files afterwards should produce no further changes, and that is the check worth keeping, so that drift like this is caught early.